The one-second tick handles identification duties in a single block: the HED queries after a burst, the reply-window deadline, and the Airoha and MediaTek EASY status queries. Other features' duties need their own places between them. The tick should run each identification duty at its proper point in a fixed per-second order. This makes the ordering predictable and lets a raw-log mode stop the tick partway.

Today Session::OnSecondTick bumps sessionSecond, then calls Identification::SecondTickDuties. That function handles three things in a fixed order. First it checks the engine-reply deadline, which marks the engine as TD and forces BDS sky. Then it returns early when offline or pollRunning_. Otherwise it sends the HED queries after a burst and the scheduled F1 D9 config query, and only after that the two EASY queries. Because of that early return, the Airoha and MediaTek deadlines are never cleared while offline or polling. And none of the other features can run between these duties. I am splitting the function into AirohaQueryDeadlines, ReplyDeadlines, HedQueries and EasyQuery, so Session can call each one at its numbered step alongside the feature slots.

The EASY duties now clear their window on their own and check offline themselves before sending. The offline/poll return still guards only HedQueries. EasyQuery runs after the rawLogMode return, so it is skipped on raw-log ticks. A test should cover several cases. An expired Airoha window should be cleared, with no send, while offline. The MTK query should be sent only for MTK/CM2. The TD fallback should fire once engineReply has passed.